The record browser tests have grown into a row of near-identical tests that each build a browser, run one edit command and check a few things. They check different things for each command. Insert and append never type into the field first, so nobody checks that the typed value is stored. Clear never checks what is shown. The fake browser logs every editor call as a string, though only "any calls at all?" is ever asked. I want the suite shorter and table-driven, and I want every edit command held to the same checks.

The fake `IntBrowser` keeps a `std::vector<std::string>` of call names and a separate `shown` value. No test reads the names. They only check whether the vector is empty, after construction and after a `Paste` that should do nothing. `ShowRecord` already writes the shown value into `field`, so `shown` always equals `field` right after a show. I can replace the vector with an int counter that `ReadFields`, `ShowRecord` and `UpdateView` bump, and drop `shown` in favour of `field`. That also lets the `<string>` include go. I'll fold the member declarations into two lines and add a comment on the class saying what `calls` counts.

The edit-command tests are uneven. The insert/append test checks cursor and view count only for the plain insert. The delete test checks the shown record for two of its three cases. The clear test checks only cursor, count and contents. I'll merge them into one table: a case name, a pointer to a `TRecordBrowser` member (`Insert`, `Append`, `Delete`, `Clear`), the starting values and cursor, the expected values, the new cursor and the expected shown field. Every case then checks `Cursor`, `field`, `viewPosition` (the new cursor plus one), `viewCount` (the size of the expected list) and the final contents through `Values`. `SCOPED_TRACE` names the failing case. I prefer a table to keeping separate tests with copied assertions, because the point is that no command escapes any of the checks.

To make insert and append say something about storing, every case types 20 into the field before the command. Inserting at cursor 1 of {1,2,3} must store 20 into the current record and place a fresh 0 before it, giving {1,0,20,3}. The cursor stays at 1 and 0 is shown. Inserting at the head of {1,2} gives {0,20,2}. Append gives {1,20,0,3} with the cursor on 2. Deleting the last record of {1,2,3} leaves {1,2}, with the cursor on 1 and 2 shown. Deleting the first leaves {2,3}, with 2 shown. Either way the typed 20 is lost. The edge case is deleting the only record. It leaves one record, and since the field still holds 20 when `Values` closes the browser, the result is {20} with 20 shown. Clear on {4,5,6} from cursor 2 leaves {0}, with the cursor on 0 and 0 shown. A comment above the test explains the 20.

Copy and paste split up. The success path becomes its own short test: copy, move next, paste, check the field and that the contents read {1,1}. The failed-copy path moves into the invalid-field test, which already sets a negative field. It first does a good copy and checks `viewCanPaste`. After checking that navigation and `CloseOK` are blocked, it copies again. Then neither `ClipboardFull` nor `viewCanPaste` may be true. With the counter reset, `Paste` must make no calls at all. Starting from a full clipboard matters: it proves the failed copy empties the clipboard, not just that it was never filled.

In the copy-independence test, `Values` already closes an open browser, as its new comment says. So the explicit `CloseOK` before it is redundant, and the cursor check is covered by the shown field being 2 after `Open`. The self-assignment becomes `assigned = *&assigned`, probably to avoid a compiler warning about assigning a variable to itself, while still going through the self-assignment path.

No production code needs touching. This is a restructuring of the tests, in the same spirit as the other suites being folded into table-driven cases. The one thing to confirm when running it is the view position and count for the single-record delete. Whatever last called `UpdateView` must leave position 1 and count 1. The table asserts that, so it will surface if delete skips the view update.